Saving a file today is all or nothing in one call: the caller must build the whole file content as a single block of memory and hand it over, and only then is it written atomically. For large drawings this means holding a second full copy of the output just to save it. I want to write a file piece by piece as it is produced, keeping the same guarantee that readers see either the old file or the whole new one. An abandoned or failed save must leave the old file untouched and no temporary file behind. The existing one-call save must keep working.

Right now writeFileAtomically does everything in one go. It creates a temporary file named after the target plus ".tmp" and the process id, copies the old file's permission bits onto it, writes all the data through the writeAll helper, fsyncs, closes, and renames it over the target. On any failure it fills `error` with a message from describe and, if the temporary file was created, unlinks it. After a successful rename it syncs the directory, and a failure there does not undo the save. All of this is correct, but it needs the whole content up front.

The need is a streaming form of the same thing. So I am splitting the steps into an object with open, write and commit, plus an error() accessor that explains the last failed call. It holds the target path, the temporary path and the descriptor. I considered adding a callback or an iterator of chunks to writeFileAtomically. But the producer code is easier to write when it can just call write repeatedly and bail out at any point, so an object fits better. I make it non-copyable because it owns a descriptor. writeFileAtomically then becomes open, write and commit on one writer, and it copies error() out on failure. Its callers keep the same signature, and writeAll is no longer needed.

Cleanup is the heart of this. A private discard closes the descriptor, unlinks the temporary file and marks the writer closed. The destructor calls it, so a writer dropped without commit leaves the old file alone and removes its temporary. A private fail helper builds the message with describe before calling discard, so the errno it reports is not overwritten by that close or unlink. open calls discard first, so a writer can be reused for another path. commit clears fd_ before it closes. This way a later discard cannot unlink a file that has already been renamed into place, and a failed close or rename unlinks the temporary right there.

There are edge cases to watch. write and commit on a writer that is not open fail with a "the file is not open" message and do not touch errno-based text. That also covers a second commit and a write after a failure. EINTR during write is retried. A failed fsync goes through fail, so it discards. One behaviour changes here: a failed close is now reported as "cannot replace" on the target, not as its own "cannot close" message. I accept that, because either way the save did not happen and the message names the file the user cares about. As before, syncDirectory runs only after a successful rename.

The header has to declare the class, and its comment has to describe the guarantee in terms of commit and destruction. writeFileAtomically should get a short note pointing to the class. Callers that want streaming can move over later. Existing callers should not need any change, though any that match on the "cannot close" text probably need a look.

Tests should cover several things. Several writes followed by commit should produce exactly their concatenation. A writer destroyed after writing but before commit should leave the original content, with no temporary file left in the directory. A replaced file should keep its mode. write or commit without open should fail with the "not open" message. An open in a directory that cannot be written should report "cannot create" with the temporary path. Finally, writeFileAtomically should still round-trip through readWholeFile.